The monitor tests have two helpers for getting the monitor on screen. One only shows it and waits for exposure. The other brings it to the front and activates it so it receives keystrokes. Having both invites tests that send keys to a window that isn't active, and it clutters the file. We want one helper that always leaves the monitor in front and active.

The test file has shown(), which calls show() and then QTest::qWaitForWindowExposed, and aborts with "monitor not shown" if exposure fails. It also has activeMonitor(), which calls showInFront() and activateWindow() before handing back the instance. The key-driven tests use activeMonitor(). Two near-identical helpers is a trap: a test that picks shown() and then presses keys can lose them to another window. I'll fold them into one helper under the shorter name shown(), with the front-and-activate body, and add a comment saying it is the monitor in front and active, where the keys go. I'm not keeping the exposure-only variant, because activating is a superset of what any test needs from it. Callers of the old shown() probably gain activation harmlessly, but that still needs a look.

Every activeMonitor() call site has to switch to shown(). In the close loop, the local QPointer named shown would shadow the function, so I rename it to monitor. It sits in a nested scope below the outer monitor pointer, which is fine. The tests themselves pin the behaviour down: Ctrl+L must toggle the hex row, and Escape and Ctrl+W must unload the monitor.